When a run can't honour a stored choice, the program overrides it for that run and then saves the override. This happens when there is no tray, on an old shell, when shutdown isn't allowed, or when the screen is smaller than the saved window position. One headless run then loses the operator's desktop screen mode, window position and all-logout action. The stored choices should survive unless the operator actually changes them.

Today the run-time fallbacks just overwrite the setting. With no tray or on an old shell, TfmMain sets Krovan.ScreenMode to 1. Without power-off rights, WatchHost turns AllLogout.Action 2 into 1. PlaceWindow corrects the window origin to fit the screen. SaveSettings writes whatever the settings hold, so the fallback becomes permanent. Storing the fallback somewhere other than the setting would mean every reader has to check two places. Instead the setting keeps the forced value, so all code sees what this run uses. Alongside it, a RunOnly record keeps the original value and the forced one. SaveSettings copies the settings and substitutes the stored value only while the setting still equals the forced one. If the operator picks something else, that choice is saved.

Three edge cases matter. Forcing a value the setting already holds must record nothing. Forcing twice must keep the first stored value. PlaceWindow must only force the position when the corrected top or left actually differs. A test should load stored values, force replacements, save, and confirm the stored values reload. It should then change AllLogout.Action by hand and confirm that value is saved. A process test should check that a headless run keeps the desktop choices.